When the program is installed in a folder whose name is not UTF-8, the list file kept beside it ends up in the wrong place, because the program's own path gets mangled on the way in. Use the path exactly as the system reports it. If the system cannot say where the program is, warn the user at start and do not load or save a list.

Today MainWindowServices::programPath and m_programPath are QStrings. When the path is left empty, it comes from QCoreApplication::applicationFilePath(). FormCreate then makes it absolute through QFileInfo and converts it with toStdString() before calling core::chooseListLocation. A folder name that is not valid UTF-8 cannot survive that round trip through QString, so the list file location comes out wrong. I'll make the path a std::string, documented as absolute and byte for byte, and fill it from the platform layer instead of from Qt. That layer can also fail, so I'm adding m_programPathProblem to hold the reason.

When the path is empty, FormCreate shows a warning and skips loading. It deliberately does not fall back to the current folder. FormClose then has no save path and returns early. The tests and the bench currently assign QStrings to programPath, so they switch to plain strings. A test should pin down that IniPath still lands beside the given program path.